The crossing finder keeps its own private box type next to the shared one, so two four-double box structs do the same job, and the ear tests elsewhere each work out a triangle's bounding box by hand. The shared box still sets its fields to zero by default, a fill that the searches pay for nothing when they make arrays of boxes. The sweep's helpers are visible outside this file, and sorting a few sides is split between the sweep and its sort. One box type with no zero fill is wanted, with crossings and ear tests giving the same results.

Today this file declares `SideBox`, four doubles in the order x0, y0, x1, y1, and uses it for each `Side`, for the `kEmpty` sentinel, for the complete binary tree in `Scratch::aBoxes` and `m_pBoxes`, for `meet`, and for the sweep. The shared `Box` has the same fields in the same order. The only reason to keep a second type seems to be that `Box` gives each field a default of 0.0. That makes it non-trivial to default-construct, so a `Side aEntries[kSweepSides]` on the stack built from `Box` would be zeroed before every sweep. The sweep exists to beat tree building on small rings, so that cost matters.

So I drop the defaults from `Box` itself and note why at its declaration: the searches fill arrays of them. Then `SideBox` goes and `Box` is used throughout. `kEmpty` stays a constexpr aggregate with all four fields given, so it needs no defaults. The tree builder and `meet` read the same field names, so their logic does not change. The cost is that any `Box` member or local that relied on the zero default is now left unset. The triangulator's `m_cBox` is one, and I value-initialize it with `{}`. Other uses of `Box` across the project still need a look for the same thing.

While doing this I want the triangle's box in one place. `ZOrderList::anyBlocker`, `Triangulator::anyBlocker` and `ReflexIndex::anyBlocker` each compute the min and max of a, b and c by hand. The reflex index even keeps the fields in a different order, x0, x1, y0, y1, inside `Query`, which invites a mix-up. A small inline helper next to `Box` that returns the triangle's box lets all three read `r.x0` and so on, and lets `Query` hold a `Box`. The comparisons inside stay as they are; only where the bounds come from changes.

In this file I also tidy the sweep. `sweepCrossings` does its own insertion sort when n is at most `kInsertionSides` and calls `sortByLeftEnd` otherwise. Putting that branch at the top of `sortByLeftEnd` makes the sort handle every n, and the sweep just calls it. The insertion sort shifts only on strict `<`, so equal left ends keep their order. The merge path's `aStarts` array is sized `kSweepSides + 1` and is only reached above the small cutoff, as before. For n of 0 or 1 the loop does nothing. The order in which crossings are found does not matter anyway, since `inRingOrder` sorts them.

The anonymous namespace is currently closed before `kSweepSides` and reopened only around `sortByLeftEnd`, so `sweepCrossings` has external linkage. I plan to keep one anonymous namespace open from the top to just before `findCrossingsOf`. Before that, I need to check that nothing outside this file, such as a header or a test, declares `sweepCrossings`. If something does, it has to go through the public entry point instead.

Tests should pin down that the crossings found are unchanged for rings with side counts at the edges: n equal to `kInsertionSides` and one above it, n equal to `kSweepSides` and one above it where the tree takes over, and rings with ties in left ends. For the ear tests, the same triangulations should come out of rings that use the z-order list, the reflex index and the plain walk. A build with warnings for uninitialized reads would catch any `Box` now left unset.